The file manager can hand out only whole-file byte vectors or raw FILE handles. Callers such as audio streaming need a stream interface over a file, found through the usual reader order. Other callers need a whole file loaded straight into the engine's byte buffer type. Both should keep the manager's path checks and return codes.

Today vK_FileManager has OpenFile, which syncs identity, checks Admit and walks readers_ from last to first until one yields a FILE*, returning 0 or 1. I want the same thing for streams. The reader order and path admission should be the same as OpenFile's. So I give vK_DataProviderBase a virtual OpenStream that wraps OpenRaw in a vK_InFileStream when the file exists. The manager walks the providers in reverse just as OpenFile does. I leave the wrapping to the provider, not the manager, so an archive reader can probably override it later with its own stream. The out pointer is reset first, so a failure leaves it null, and a directory path must fail as well.

For the buffer I reuse LoadFile with kind 0 rather than duplicating it. I assign the result into vK_ByteBuffer even on failure and pass LoadFile's status through. Going by the header comment I'm adding, an empty or missing file should give a one-zero-byte buffer with the position at the start; I still need to confirm Assign actually does that. Tests should cover a case-insensitive path, a missing file and a directory for streams, and size, position, the empty-file zero byte and the missing-file status for buffers.